Reading an entry's span from a segment costs two separate decodes of the delta-encoded offset column, and each one walks its block from the start. Consecutive offsets usually share a block, so that prefix gets decoded twice. I want both offsets read in a single pass, with identical results.

Today `SegmentReader::EntrySpan` calls `offsets_.Value(ordinal, offset)` and then `offsets_.Value(ordinal + 1, next)`, unless the entry is the last one, in which case `next` comes from `identity_.size`. For a deltas column, each `Value` call loads the block's table entry (a 64-bit base and a 32-bit stream position, 12 bytes per block) and sums varints up to the target. When both ordinals fall in the same block, the second walk repeats all the work of the first plus one more varint. I'll add a column method that walks once. It sums up to `step + 1`, captures `value` at `step`, and leaves `next` as the final sum.

The method falls back to two plain `Value` calls in three cases: the column isn't deltas, `ordinal + 1` is at or past `count_`, or `(ordinal + 1) % kVarintBlock == 0`, because then the next entry starts a new block with its own base. I'll keep the `position > stream_.size()` check and fail on any truncated varint. The bounds comparison uses `std::uint64_t{1}` so it can't wrap; `EntrySpan` does the same, and it only reads `offset` on its own for the last entry. The test should check value and next for every `i + 1 < count`, across counts that straddle block edges.